A server should survive whatever sits in its account folder. Today a FIFO, a very large file or a symlink pointing at itself, named like an account file, can hang or bloat the server when someone logs in under that name. Such logins should be answered with a plain refusal. The server should stay alive, keep to its memory bounds and go on serving real clients.

The attack table already starts each case on a fresh home with one real account, "ops". After each case it checks that the server is alive, that a real client can log in and get an answer, and that memory and the log folder stayed within bounds. Login reads the account's ini file by name. Opening a FIFO for reading probably blocks until a writer appears, which stalls the server. A 64 MiB file read whole would push memory past its bound. A self-referencing symlink fails to resolve. The loader on the other side needs a look: it should stat the path without following links, accept only regular files, and cap the size it reads. Each of these should count as "no such account", not as an error that escapes or a read that never ends.

For the test I create the three entries once per home, next to the real account, so every scenario also runs with them present. That also checks that nothing else walks the account folder and chokes on them. Then I add a scenario that logs in as "pipe", "huge" and "loop" and expects a Logined(0, answer for each, which is probably the refusal. The real-client check that runs after every case then proves the server did not hang. mkfifo needs sys/stat.h, and I assert that it succeeds so a setup failure does not pass silently.